Database files whose names contain non-ASCII characters do not open reliably when the system encoding is not UTF-8. Names from Tcl arrive in UTF-8 and go straight to fopen and open, so the wrong file is looked for or created. Names taken from the environment, such as the user database variable, the site path and library search results, stay in the system encoding and get mixed with the UTF-8 ones. That muddles error messages and the check for an already open file. Every name should be kept in UTF-8 and opened under its system-encoding form.

Today this file builds every database name in a Tcl_DString and hands that string directly to the C library. A named file goes through TranslateName, which uses Tcl_TranslateFileName, so its name is UTF-8. The user database name comes from getenv(USER_VAR) or USER_DEFAULT and is appended as is. The site name comes from Tov_Spath or getenv(SITE_VAR), and the library name from Tov_Spath, and both are also appended as is. The same bytes then go to fopen with MODE_UPDATE or MODE_READ, to open with O_CREAT | O_EXCL, into Pdb_OpenFailure messages, and into Pdb_IsFileOpen.

That makes the encoding of a name depend on where it came from. Under a UTF-8 locale nobody notices. Under something like a Latin-1 locale, a UTF-8 name typed in Tcl reaches the kernel as the wrong bytes. An environment name reaches the interpreter result as bytes that are not valid UTF-8. Pdb_IsFileOpen can also fail to match one file reached by two routes, because it compares strings in different encodings.

I could keep everything native instead and convert in TranslateName. But the name also goes into the Tcl result and into error messages, and Tcl expects UTF-8 there. The tool's main, the verify path and the robust writer are moving to the same rule: UTF-8 inside, converted only at the system-call boundary. So I take UTF-8 as the single internal form. A small AppendSystemName converts environment and Tov_Spath results with Pdb_MakeUtfName. The literal "/" and SITE_FILE are ASCII and stay plain appends. At the other end, OpenNative wraps fopen around Pdb_MakeNativeName, and the O_EXCL create in OpenOrCreate gets the same native conversion inline. Pdb_IsFileOpen then compares UTF-8 with UTF-8, and the messages carry UTF-8.

There is one subtle point. Pdb_OpenFailure is called with Tcl_PosixError(interp), which reads errno after the call returns. Freeing the native Tcl_DString in between must not disturb errno, so I save errno right after fopen or open and restore it after Tcl_DStringFree. The fd < 0 check then runs on the restored state, and the close and the reopen for reading keep their present order. USER_DEFAULT passes through the conversion harmlessly. For plain ASCII names both conversions should be identity, so behaviour under a UTF-8 locale should stay the same. The userDatabaseName cache is filled once, so it now caches the converted form, which is what I want. The header comment needs a sentence stating the convention.

Other code that opens the names this file produces has to follow the same rule. That includes the robust replace-on-close writer, the tool's open and verify paths, and the tool's main, which has to convert argv to UTF-8 before the database code sees it. The open command should keep the absolute UTF-8 name so that writing back converts it once more. Anything else that calls fopen on a database name still needs a look.

Tests should run under a non-UTF-8 locale. With USER_VAR set to a name containing a non-ASCII byte, a missing user database should be created on disk under exactly those native bytes. The same file opened through a Tcl name with the matching character should be found, and opening it by both routes should be recognised as the same open file. A failure message should show the name in UTF-8 and still carry the correct POSIX reason, such as a missing file or a permission error, which confirms errno survives the cleanup. Under a UTF-8 locale, ASCII and UTF-8 names should behave as they did before.